The logic that retries an exchange once on a fresh link, after a possibly stale idle link fails, is written out twice: once in the shared-store exchange path and once in the writer's batch send. The two copies could drift apart. The wanted outcome is one retry behaviour used by both paths, with the same rules and the same deadline in each.

Today `exchange` takes a link with `take_link`, runs `link->exchange`, and if the link was `reused` and the result is `link_status::failed`, it opens a new link with `open_link` and tries once more under the same deadline. The writer's `send` does the same, except it always retries because its link idles between batches. The retry rule is the same in both places, only the "may be stale" condition differs. I'll put it in one helper next to `open_link`, `exchange_on`. It takes the link by reference so the caller gets the replacement link back, which matters for `mark_down` using `link->last_error()` and for the writer keeping its link. If reopening fails, the link becomes null and status holds the open result, as it does now.

The writer's `probe` can also use `open_link` instead of building its own `redis_link`. Its comment then needs to say that the error stays empty when opening fails. A test should check that a reused link closed by the server is retried once and succeeds, that a fresh link is not retried, and that a timeout is never retried.